The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several files: header includes come out in a different order, lines get rewrapped, and one-line `if` and `for` bodies are split. Because of this, every later edit picks up unrelated formatting churn, and any formatting check flags these files. The test files, this fokep test among them, should be brought in line with the formatter's output so it leaves them untouched. Nothing the tests check, and none of their strings or data, may change.

Today this test file orders its includes by hand. `<gtest/gtest.h>` sits after the Qt headers, and the quoted `"window_test.h"` comes before the `common/ui/...` headers instead of in sorted order. Some statements are laid out differently from what the formatter wants. `kHistoryBytes` is split across two lines although it fits within the column limit, which the formatter's own choice suggests is probably around 120. The captions table is packed three pairs to a line. The `for` over `captions` and the zero-padding `if` in the long-history test keep their bodies on the same line. None of this affects behaviour, but it makes the formatter produce a diff every time.

The cause is simply that these files were written or edited without running the formatter. I will reformat them with the tool rather than by hand, because hand-tuning would only drift again. The alternative the code might suggest is fencing the tables off with format-off markers. I am avoiding that, because aligned tables like `captions` are exactly where the formatter's column alignment helps readability. So I accept its output: gtest first among the angle-bracket includes, `window_test.h` sorted among the quoted ones, the history string joined onto one line, the caption pairs aligned two per row, and the loop and `if` bodies on their own lines.

The edge cases are the literals. String literals are not split or rewrapped, so the exact bytes of `kHistoryBytes` and the UTF-8 captions such as "Kulcs választás" and "Nyerőszámok" must stay identical. I need to confirm the reordered includes do not depend on each other's order. The test files only use gtest macros and Qt types after all the includes, so moving gtest ahead of the Qt headers should be harmless.

The same pass has to cover the sibling test files that show the same issues: the kenoaudit, hibasak and kiertekel tests get the same include sorting, the same loop splitting and the same table rewrapping. Other files may need it too, so I will run the formatter across the whole test tree rather than picking files one by one. For verification, the existing tests must still build and pass with no changes to any expectation, and a second formatter run should report nothing to change.